The verbs now save the document whenever they succeed. A refusal or --dry-run leaves the file alone, and --save changes nothing. The properties verb test still passes --save on every command line, so it never checks that a plain successful `properties --set` writes the file. Its fixture also wires up its own verb registration and temp-folder prefix. The test should run the verb the way users now call it, without --save. It should confirm that refusals leave the file untouched and that a plain success saves.

PropertiesVerbTest builds its fixture with a constructor that hands BiwplanVerbTest the "biwplan-properties-" prefix and &AddPropertiesVerbs. Every refused case ends in "--save", and so does the final successful run. Because --save is given each time, the test cannot tell a verb that saves on success from one that only saves when asked. Under the new saving rule, --save is a no-op, so the test proves less than it looks like it does.

I drop "--save" from all five argument lists. For the refused cases (a bad EstimatedInvestmentCost of -1, "4x", the unknown attribute that yields Usage, and the root process) the assertion that DocumentText() equals the text before still has to hold. That now pins down the more important half: a refusal must not save, even though success saves by default. Setting two attributes with one of them refused must also leave the file whole, not half-written. The successful run then has to leave EstimatedInvestmentCost at 1850000.5 and ProductExitRate at 42. SavedAttribute opens the file afresh through BiwplanOpen, so those checks read what is on disk, not session state.

I remove the custom constructor and the BiwplanVerbs.h include. That only works if BiwplanVerbTest has a default constructor that sets up the verbs itself, probably the whole program's set. The assignment and activity-creation fixtures are being simplified the same way, so the shared header needs that change and all three should agree. I still need to check that Run("properties", …) reaches the verb through the default wiring, and that the temp folder naming no longer depends on a per-test prefix.